The history estimator tells a player only the posterior over settings 1 to 6. It says nothing about the machine's hidden state at the last game they saw. A player deciding whether to keep playing wants two more things. The first is the chance that the stock is empty, meaning no bonus is waiting for release. The second is the chance that the mode drawn at the last release, or at the start, is heaven, which decides the next release game once a bonus waits. Both should be exact given what was seen, averaged over the posterior, and calibrated against what the engine's true state turns out to be.

Today FitHistory returns only a log likelihood and the place where the history became impossible. EstimateFromHistory turns those into a posterior and stops there. The forward pass already holds everything needed at the end. Tail sums, over the hidden state, the chance that the games after the last release release nothing. The empty-stock and heaven shares are parts of that same sum, so they can be read off it rather than computed by a second pass.

My plan is to split Tail's total into three parts, kept apart from the total: stocked in heaven, empty with no bonus won, and empty with one won. I keep the parts separate so that the returned log likelihood does not change to the last bit. Each share is a part divided by the total. HistoryFit gains a `now` value given the setting. It stays default where the history is impossible, where both returns add an empty third field. EstimateFromHistory takes an optional HiddenNow pointer that defaults to null, so existing callers keep working. It mixes the per-setting values by posterior probability only after the refusals, once the posterior has been computed. I prefer weighting exact per-setting shares to simulating, because simulation would be neither exact nor cheap.

The edge cases are these. Settings with zero prior are skipped, so their `given` stays zero, but their posterior weight is zero too. A history with no releases uses the start's mode mix. Runs from an empty or a full start of 20 and with a changed setting must all work. Probably the heaven share has to come from the stocked part only, since an empty stock carries no waiting bonus, and I need to check that the definition in the header matches this.

The test plays independent runs over seeds 1 to 20000, cycling setting, start stock, the change flag and length (150, 400, 900 or 2000 games). It pauses the engine at the last seen game and compares the machine's real Stock.Count and NextMode with the stated chances, given the true setting as the prior. For the overall tally and for each half split at 0.5, the sum of the stated chances should lie within three standard deviations of the count seen. Each state should also occur more than 1000 times, so that the check has power.